The Wi-Fi page server sends a 301 that adds the trailing "/" when a folder is requested without one, but the Location header just echoes the request path. A guest can create a folder named after some other site with the folder form and then share a link like "//evil.example". The redirect then names another host, because browsers read a leading "//" (and "/\") as the start of a host name. Redirects for folders should always point at a path on this server. Ordinary folders like "/Work" should redirect exactly as they do today.

In MyHTTPConnection::httpResponse, when WifiPageRequest::folderForRequestPath resolves the path to a folder and the path does not end in "/", the code builds a 301 with Location set to path.toLatin1() plus "/". Nothing normalises the start of the path. So a request for "//evil.example" probably still resolves to the folder "evil.example" under the document root, since repeated slashes collapse when mapped to the filesystem. The redirect then comes out as "//evil.example/", which a browser treats as a scheme-relative URL to another host. A backslash anywhere in the path is a risk too, because browsers treat it as a slash.

I could try rejecting such paths outright. But folderForRequestPath already accepts them, and sending "//evil.example" to the same folder listing is reasonable. I will keep the behaviour and fix only the Location value. I skip every leading '/' or '\' and put a single '/' in front. Any backslash left in the rest of the path gets written as "%5C", and I add the trailing "/". The result is always a path on this server. For "/Work" it is "/Work/", the same as now.

Edge cases: "///evil.example" must collapse just like "//". A query such as "?next=1" should not reach the Location, which the test will confirm for "//evil.example?next=1". Paths with backslashes, like "/\evil.example", "/%5Cevil.example" and "//\evil.example", probably do not name a folder at all if backslash counts as a name separator in folderForRequestPath. That is worth a look, because the test will expect no Location header for them.

The test creates "evil.example" with the folder form, and also posts "%5Cevil.example", then checks that a directory "evil.example" exists. For each redirecting path it checks three things. The status is 301. The head carries the exact Location I expect. Following at most one redirect ends at this server's URL for that folder and shows the "Current Directory:" listing. For the backslash variants it asserts there is no Location header at all.